The HTML report is hard to read once a run has many steps. A failure is only found by scrolling through every step, and the throughput plot's y axis has awkward tick values. Long rail names get cut off, and EEPROM dumps or other long values make the page scroll sideways. A steady stream also plots as dips and peaks because its interval rates come out uneven. I want a report a technician can take in at a glance. Separately, a plan step that expects `nan` should be refused when the plan is loaded, as a `nan` limit already is. The report should also show arbitrary non-UTF-8 bytes exactly the way the OCP output shows them.

The stream tool prints each report as the total bytes so far and a data rate averaged over the whole seconds since the start. If the parser turns that into seconds by dividing bytes by rate, each report's time is rounded to an integer. The interval rate between two reports then jumps whenever the true pace crosses a second boundary. With a pace of 1.06 s, most intervals look like one second and every so often one looks like two. A stream that is perfectly steady plots as a sawtooth, and the OCP series now carries that interval rate as its value. The parser has to recover time finer than the whole-second division gives. I'll probably constrain it with the rounding the tool applies and smooth across reports.

The test for this builds a synthetic steady stream the same way the tool would print it, truncating both the bytes and the whole seconds. It covers paces of 1.004, 1.06 and 1.3, which is near a whole second, a slow drift, and a large fractional part. The test requires all 25 interval rates within 1% of 40 MB/s, and the last report's time within a second of 25 × pace. I'm putting that generator in a helper because the report test reuses it.

For the HTML, I'll pin down behaviour rather than markup details. A failures table has to appear before the steps table and list the failing step's number. The stream step is the fiftieth and fails on its expected dump, so "50" should appear after the failures table starts. The y-axis ticks come from a 1-2-5 step, and for a 40 MB/s stream they must read exactly 0 to 50 MB/s in tens. The rail's label keeps the check name followed by the step's full name in parentheses. At 13 px type, with about 7 px per character, it has to end within 760 px, so the label is placed or wrapped to fit. A 512-character expected value and the EEPROM dump must not leave a run of 200 hex characters anywhere. The stylesheet must also carry `overflow-wrap: anywhere`.

Table cells may now carry a class, such as the short numeric columns. The existing check-name test matches `<td>name</td>`, which breaks once a class is added. I'll loosen it to match `>name</td>`, so it still proves the name is present and that the shortened names are absent.

For the plan file, a `nan` given as an expected number passes today, so that step can never pass. It belongs next to the existing finite-limit refusals with its own message, "an expected number must be finite".

For the bytes, a few hand-picked cases already compare the report with OCP. I'll add a deterministic LCG fuzz of 20000 short strings, one to seven bytes long. The bytes are weighted toward ASCII, continuation bytes and lead bytes, because those produce truncated and overlong sequences. The test asserts that `ValidUtf8` serialises exactly as nlohmann's replace handler does. This catches any disagreement over how many U+FFFD characters a broken sequence becomes. If the two disagree, I'll fix `ValidUtf8` to match the library rather than the other way around, since OCP output is the reference.